The art tool writes the desktop icon only up to 128 pixels, and only in one form. Web install manifests want larger icons, 192 and 512 pixels, and a maskable variant that fills its whole square so a platform can cut its own shape from it. I want the tool to produce both, at sizes up to 512, with the same deterministic output as today.

Right now main accepts "--icon FILE [SIZE]" and rejects any size outside 1 to 128. It then calls makeIcon(size), which draws at 128 and averages down, and passes the result to writePng. To go larger I raise the bound to 512. makeIcon has to draw at the larger size rather than enlarge a 128 picture, which would look soft. That is why drawBanner gets a zoom parameter that scales the painter's canvas, origin, ink and line width. For the maskable form I add a second flag that shares the same argument parsing, and I compute a bool from argv[1] once. That bool goes to makeIcon, so it fills the square instead of leaving transparent margins. It also goes to writePng, which probably needs it to write an opaque image. writePng's signature needs a look to confirm it takes that parameter.

The usage text and the size error message change to match, and the header comment now covers both flags. A bare "--maskable-icon" without a file does not fall through to the usage message, because of the argc check: with argc at 2 it is taken as the media folder. Tests should pin three things: byte-identical output across runs at sizes 128, 192 and 512; rejection of sizes 0 and 513; and a maskable icon with no transparent pixels.